Grid-warp effects such as twirl and wobble can only render a whole frame at once, into a shared global grid. The effect framework now draws frames in bands. These warps need to draw band by band too, and to fold a following add of their output into another picture as the bands are drawn, so warps stop being a whole-frame bottleneck.

Today each warp fills the global TileGrid and then calls tilefx(map, dst). That draws every 8×8 block of dst in one go, with indexed or truecolor output depending on the depths, so the warps cannot join a band pass. I plan to declare three entry points in the header. The first tells whether the map is CLUT and dst is truecolor, the only case a band draws; otherwise the warp renders whole. The second hands out a grid that lives in the pass's own data instead of TileGrid. The third fills in the pass and keeps tilefx's checks: a 256×256 map, and a grid small enough for TILE_GRID_POINTS. Twirl and wobble split their grid code into a helper so both render and begin can use it.

The pass draws whole block rows, since BAND_ROWS equals BLOCK. Its height is down × 8, so rows below 8 × (H / 8) stay untouched, as tilefx leaves them. The pass takes over an add only when the add covers exactly the drawn area: same dst, a truecolor sum of the same width, a width that is a whole number of blocks, and matching rows. Tests should check that banded output matches tilefx, with and without the taken add, and that odd sizes fall back correctly.